The message dialog class is still called MFormDeluxe and the table window FrmTable. Both names are opaque. They say nothing about what the classes do, and they don't match the descriptive naming used elsewhere, like MessageButton, SoundPlayer, HistoryStore and QtPlatform. Anyone reading the platform code, the dialog or its tests has to learn these names by heart. The dialog should carry a name that says it is the message dialog, and everything that refers to it, including the dialog's test suite and its helpers, should follow. Behaviour must not change.

The dialog class declared in the zandrel namespace is named MFormDeluxe. It is a frameless QDialog that shows a Message with up to three MessageButtons, reports the choice through answered(), and handles Abort, reject and keyboard focus. The name is unclear, and so is FrmTable, which QtPlatform stores as its window. Everything around these classes already uses plain English names. So I want MessageDialog for the dialog, which also matches the test class TestMessageDialog. The table window becomes TableWindow in QtPlatform's forward declarations and members.

This is a pure rename, so I won't touch any logic. The class declaration, constructor, destructor and every out-of-line member definition (Open, Arrange, eventFilter, Choose, RightmostVisible, reject, Abort, SetFocusedButton, MoveFocus, focusNextPrevChild, keyPressEvent) get the new qualifier. QtPlatform::Dialog() returns the new type and creates it. Its connect to the answered signal takes the new member pointer, and the QPointer member changes type too, so the alignment of the trailing comments on those member lines needs redoing. The AnswerOf helper in the test support header builds its QSignalSpy on the new signal pointer. I could keep the old names as aliases, but a typedef would keep the opaque name alive. Since every user is inside the project, I'd rather replace it outright.

In this test file, the using-declaration and every helper signature change: Panel, Caption, Take, Run and Click. So do the unique_ptr member, its make_unique in initTestCase, and the locally built dialogs in the disabled-table and abort tests. One edge case matters. The helpers find children by object names like "Pic1_%1" and "Label1_%1", and those strings are runtime identities, not class names. I'm leaving them alone, because renaming them would break findChild without any compile error.

After the rename I still need to search the whole project for leftover references: the constructor of the window class if it is renamed along with FrmTable, main or wherever QtPlatform::SetWindow is called, build files, and any Q_OBJECT moc output keyed on the header. The existing dialog tests are the check here. They should compile and pass unchanged, including the one that shows a message while its owner table is disabled and the one where Abort ends the wait and later messages return at once. No new test is needed, because the behaviour is identical.